The device configuration page can only be built inside the main shell, because the frame hands it the login logic when it creates it. That ties the page to the frame, so it cannot be opened on its own against an emulated fleet or a small test host. The page should take its login session from whatever hosts it, and still behave the same inside the main frame.

Today `CMainFrameEventImp::OnInitDialog` creates the page with `CDevConfigEventImp::Create(self, m_pLoginUILogic)`, and the frame reaches the page through the `pages/DevConfigPage.h` header. The page therefore depends on a login-logic pointer fixed at construction, next to a host it already receives. I want the page to ask its host for the login logic, probably through an `IDevConfigHost` interface with `GetLoginUILogic`, `OnModuleStopped`, `GetMainWnd` and `GetPageRect`. The frame then calls plain `Create(self)`, and a small test host can supply its own `CLoginUILogic` and record module reports. Keeping the extra constructor argument would leave two sources for the same session, and a test could never swap in its own. The frame includes `DevConfigEventImp.h`, `CodeVideoCfgEventImp.h` and `LoginUILogic.h` directly instead of the page header, and I sort the include block while I'm there.

The device-list screens also need to reach the page through the frame, to clear its tree, add devices and log out. The frame's login logic must exist by the time the page first asks for it, which still needs a look. A search logs the page's device out, so the staged-close test can no longer set a raw handle. It should log in through `LoginDevice` after the first search has started, then wait for a handle. A new fleet suite should pin down the refusals, the order of the device-information reads, the account dialog and the factory-password warning.